The Break helper in the SettingsSaveFault test fixture is laid out unevenly. One call runs past the project's line-length limit, and the fault lambda is wrapped in a way the formatter would not produce. Bring it in line with the standard style so formatting checks pass and later diffs stay clean.

Break chooses the fault from the test parameter. For CardFault::kFull it installs a fault hook through SetAtomicWriteFaultForTesting, and the lambda returns true at AtomicWriteStage::kWrite to simulate a full card. Otherwise it strips owner, group and others write permission from the file using fs::permissions with fs::perm_options::remove. The behaviour is fine. The problem is layout: the permissions call places the file argument and the long OR of permission bits on a single line that is too long, and the one-statement lambda spans three lines when it fits on one.

I am reformatting only, the way the formatter would. The lambda moves onto one line as the sole argument, and the permissions call puts file on its own line with the perms expression and the remove option aligned beneath it. Tokens and logic stay the same, so neither branch behaves any differently, and no new test is needed. The existing parameterized tests still cover both fault modes.